The bar has no working context menu. Right-clicking it, or pressing the command shortcuts, does nothing useful: there is no hide/show toggle, no entry point to the CPU, Designer, Options or free-memory commands, no list of screen modes to switch to, and no help, about or exit. The global hotkey stored in the settings is also ignored. I want the full popup menu back, with its debug entries kept hidden and inert. The menu should reflect which Sentinel was right-clicked and offer the display modes grouped by colour depth. The settings hotkey should toggle the bar.

Today TPULSE owns a POP menu, but nothing populates it. FormCreate already logs "creating screen resolutions list", "retrieving screen resolutions" and "updating POP menu". It clears positions_ and resets speederItem_, yet it never fetches a mode or touches a menu item. HideMENUClick flips visibility without any menu caption to keep in step. WndProc handles the non-client hit test but does nothing on a right click. The stored hotkey in settings_ is loaded and then never used.

My plan is to build the whole item tree once, in the constructor, through a BuildMenu helper. I'll keep named member pointers (HideMENU, ScreenMENU, the N-separators, the debug items and so on) so other code and tests can reach specific entries without searching captions. The debug entries are created but hidden and disabled, so their short-cuts cannot fire. I considered leaving them out entirely. I prefer keeping them because the menu order and the shortcut table then stay complete and checkable.

The Designer and Options windows are not owned by the kernel, so their items call the OnDesignerRequest and OnOptionsRequest callbacks instead of constructing dialogs. Help goes through a _help component, and About goes through an _about component that is set up with the app name and the icon in the constructor and with kVersion in Ignite. A _hotkey component gets its key from settings_.hotkey in Launch, and its OnHotKey toggles the bar.

UpdateHideMenu has to run wherever visibility changes. That means FormCreate, with the inverse of settings_.visible, and each branch of HideMENUClick. When the bar is hidden the item should read "&show" and be the default; when it is visible it should read "&hide" and not be the default.

RetrieveResolutions runs in FormCreate and fills a vector of width, height, bits and rate. The screen submenu groups modes under a colour-depth caption. Modes whose depth has no caption (ColorDepthCaption returns null) are skipped. Each mode item carries its index in the Tag.

For right clicks, WM_NCRBUTTONDOWN first goes to the base form procedure. Then WMNCRButtonDown(x, y) decides which Sentinel lies under the point, puts that Sentinel's item at the top followed by a separator, and records it as speederItem_. A second click on another band must replace the previous item rather than stack another one. A click outside every band leaves the menu alone. I'll give WMNCRButtonDown a `show` parameter so tests can exercise it without opening a modal popup.

The tests should pin down several things. First, the exact menu order, captions, shortcut texts and visibility, including that hidden debug items are disabled. Second, that Ctrl+H hides the bar and turns the item into the default "&show". Third, that the disabled Shift+Ctrl+F9 item is not dispatched, so the drive Sentinel stays visible. Fourth, that every listed mode maps back through its Tag to a resolution under the matching depth caption, and that the listed count equals the count of resolutions with a caption. Fifth, that the right-click top item is added once and replaced on the next click in another band, with HideMENU at index 2 and the count staying at plain plus two. Last, that sending WM_HOTKEY to the hotkey window twice hides and then re-shows the bar; that test expects a key of 49239 from the default settings.